The SFTP browser shows the current remote folder as a read-only label under the title. The only way to reach a folder is to click down through the tree or go up with the parent button, and deep paths make that slow. Users want to type a full path and jump straight to it, the way file managers do with Ctrl+L. Escape should back out, and a mistyped path should say what is wrong.

Right now the header's text column packs titleLabel_ and pathLabel_ directly. pathLabel_ is selectable but can't be edited. I'll put pathLabel_ and a new Gtk::Entry side by side in a horizontal row and show one or the other. The entry is set no-show-all so it stays hidden until it's asked for. A key handler on the body, run ahead of its default one, catches Ctrl+L (either case of l) and calls a public typePath(). That fills the entry with notifier().state().currentPath, selects all of it and grabs focus. Making typePath() public lets the tests and other callers open the field directly.

Enter on an empty field just closes it. A path that doesn't start with "/" gets a banner error and the field stays open, because the folder on show is no base to resolve against. A full path is normalized and navigated to asynchronously, and a failed listing is left to the banner. Closing the field, whether by Escape or navigating, must give focus back to the rows, or to the parent button when there are none. I'll also tidy the include order. Tests should press Ctrl+L from the toolbar, check the field's text and selection, and cover Escape, a relative path and navigation.